A host waiting for the answer to a query cannot tell from the error callback whether that query is over. The header lists a failed post, retries exhausted and a dropped request, but the library also reports a too-large answer. It gives no rule for which statuses are final. The query documentation also does not say how a query ends, including the case where an answer ends with no callback at all. Hosts should get, from the header alone, a dependable test for "this status ends the query" and a full statement of how queries end, so they can bound their waits.

Today the error callback's comment names three kinds of status: the transport status of a failed post, after which the library retries; EQ_I_RETRIES_EXHAUSTED; and EQ_E_REQUEST_DROPPED. But SendPendingData also calls the callback with EQ_E_RESPONSE_TOO_LARGE. In that case it deletes the pending record and returns to idle, so the request is gone. A host that trusts the comment may treat that status as a transport failure and wait for a retry that never comes. The query functions' documentation covers outstanding queries and the begin-result-set callback. It says nothing about when a query is finished.

I want a predicate in the public header that hosts can call inside their callback. It must be true for EQ_E_REQUEST_DROPPED, EQ_E_RESPONSE_TOO_LARGE and EQ_I_RETRIES_EXHAUSTED, and false for everything else. I make it a macro rather than an exported function, because the callback runs in the dispatch thread with the library's lock held, and a pure header test needs no call into the library. I also consider using the flag argument to mark a final status. I reject that because the comment promises flag is always 1, and existing hosts may rely on it.

The documentation has to be precise on two points. Exhausted retries end the query, but the request stays queued and new queries are refused until EQ_ResetToPrimaryController() posts it again. After a dropped request or a too-large answer, the next query is taken at once. The query documentation should list every way a query ends: the end-result-set callback of the last response, an ending error status, or no callback at all. The last case happens when the answer holds no event query response, meaning a response element of another namespace or version, or none, and only a trace warning records it. Hosts must therefore bound their own waits. Error reporting elsewhere is being routed through a single ReportError helper, so all call sites use the same path.

The failure tests should check the header's list against what actually happens in each scenario. Within one query, every error status except the last must not end the query. The last must end it when the query did end: exhausted retries, unusable answers, and the oversized answer. For a refused connection that is retried and later succeeds, no error status should end the query.